The remittance benchmark only measures the CSB 19 path against its limit. Nothing tells us whether a SEPA remittance of 20,000 debits makes the user wait noticeably longer than the old CSB 19 file. That wait runs from "Aceptar" until the marks are committed and the file is in place. SEPA now records mandates as collected and writes larger XML, so it could easily regress unnoticed. I want the benchmark to also time SEPA and CSB 19 side by side on the same members. It should print both medians and their ratio, and say whether SEPA stays within 1.2 times CSB 19 in wall time.

Today the benchmark builds one base file with 20,000 debits due in March 2026. It then runs BM_RemittanceAgainstLimit for kRounds rounds, alternating program and limit, and prints medians through g_compared. That base has no association NIF, no creditor IBAN and no member mandates, so a SEPA remittance cannot be generated from it as it stands. To compare formats I need a second base prepared for SEPA. Reusing the CSB base unchanged would make the SEPA run fail or write nothing.

So in makeBase I copy g_base to a sepa.kvr file and open it in its own transaction. There I set Config's AsoNombre, a NIF that yields a valid creditor identifier, and the creditor IBAN. The members' IBANs and mandates I fill by running each statement from kv::schema::FillSepaStatements(). That keeps the benchmark's data consistent with what the application does when it migrates a file, rather than inventing mandate SQL here. The file needs app/Schema.h for that. CSB 19 runs from the same SEPA-ready copy, so both formats see identical members and due items, and only the format differs.

The timed body, in a helper runFormat, opens a freshCopy of that base through Tdtm and opens the tables. It removes any previous output, then times constructing TRemittance, setting Format and calling GenerateReceipts for March with a charge date and a today date. That is what the user waits for. Opening the file stays outside the timing. The debit count comes back through a pointer so the benchmark can check it. If either format writes fewer than kDebits, I skip with an error instead of reporting a ratio over incomplete work. A short SEPA run would otherwise look fast.

I alternate which format goes first each round, as the existing comparison does. That way cache warmth and filesystem state don't favour one side. I record each pair in a separate Comparison, g_formats, with SEPA in the program slot and CSB 19 in the limit slot, and report SEPA's wall time as the manual iteration time. I register it with the same unit, manual time and kRounds iterations as the other benchmark.

The report goes in the main callback after the existing print. It is guarded on g_formats having entries, so filtering out this benchmark prints nothing. It gives the round count, the SEPA (pain.008.001.02) and CSB 19 medians in milliseconds for wall and processor, both ratios, and "met" or "NOT met" against 1.2 on wall.

Elsewhere the SEPA path probably needs the work this benchmark is meant to hold to the target. That means balances and mandates updated in one set-based statement, debits inserted from the receipts table, and the XML writer buffering into large blocks instead of many small writes. The benchmark itself should fix the count check and the alternation. Correctness of the XML content belongs in the remittance tests, not here.